Every search-screen test fixture sets up its own host on a fresh SQLite sample database and repeats the same closing checks. The copies have drifted: some no longer check pending dialogs or the busy pointer. These fixtures should share one setup and one full set of end-of-test checks.

SearchSettingsTest starts its own test::SearchHost with the SQLite engine and asserts that this succeeded. Its TearDown checks four things: no unexpected UI failures, no pending answers, no pending dialogs, and a busy depth of zero. The same boilerplate sits in SearchCommandsTest, SearchScreenTest and UserSearchDialogTest. It has already diverged there: the screen test skips the pending-dialogs check, and the dialog test skips busyDepth. I am putting a SearchHostTest base in the shared test header. It owns `host`, starts it in SetUp, and runs all four checks in TearDown. Each fixture then derives from it.

This fixture calls the base SetUp first. The base uses ASSERT_TRUE, which only returns from the base function, so I check HasFatalFailure and return before building OptionTable from a null host. The fixture drops its own TearDown and its `host` member. Fixtures that keep extra cleanup, such as unregistering DetailsClass, must still call the base TearDown explicitly. Then the existing tests should pass unchanged, and the checks each fixture lacked now apply to it as well.